When the program runs through the wrapper platform that prints actions instead of performing them, its text encoding and file ownership answers differ from the real system's. On Windows that can mean new files in the wrong encoding and unknown ownership. The wrapper should answer these exactly as the wrapped platform does.

This wrapper sends read-only queries such as DecodeLegacy, LastInputMs, ProgramPath, IsFolderWritable and PerUserFolder, along with LockInstance, to inner_, and turns side-effecting calls like StartProgram into Print. The Platform interface is gaining EncodeLegacy, NewFileEncoding and OwnershipOf. They are virtual with defaults (nullopt, TextEncoding::Utf8, nullopt), so the compiler will not complain if the wrapper leaves them out. The wrapper would then quietly report UTF-8 for new files, fail every legacy encode, and report no ownership, even when inner_ is the Windows platform that writes the code page or the Linux one that stats the path.

All three only ask questions and change nothing, so they belong with the forwarded calls, not the printed ones. I forward each straight to inner_ with no extra logic, so the wrapper's result always matches inner_. A test should wrap a fake platform that returns non-default values, such as a Legacy encoding, an encoded string, and an Ownership marked as a link, and check that each comes back through the wrapper unchanged. It should also check that nullopt from inner_ comes back as nullopt.